Every Java candidate the launcher considers is started with -version, which can take up to 3 seconds. On a slow or busy machine this delays startup. Most runtimes ship a "release" file in their home folder that states the version. Operators should be able to opt in, through a setting named read-java-release, so that the launcher takes the version from that file and starts the runtime only when the file is missing or names no version.

Today, in the check that decides a candidate's Fit, the candidate's executable is recorded in m_checked when it is not empty. Then runRedirected is called on its versionCommand with versionCheckTimeoutMs, the report is parsed, and the result is suitable, unsuitable or unreadable. I want a step before that, taken only when m_request.readJavaRelease is set. It locates the runtime's home, meaning the folder above the one holding java.exe, and reads its release file. If releaseVersionText finds a JAVA_VERSION value and readJavaVersion parses it, I return suits(released) directly. Any failure at this step falls through to the existing -version run, so the option can only save time and never loses a runtime.

A candidate may have an empty executable, which is the bare java command. In that case I need the java.exe that CreateProcessW would actually start, so I rely on programOnSearchPath in the paths module, which follows that search order. A path can arrive quoted, so I trim the double quotes first. The home folder is found from the last two backslashes. If there is no backslash, or the only one is at position 0, I give up. The request struct needs the new flag, defaulting to false, and the settings reader needs the key. Tests should pin down releaseVersionText: only a JAVA_VERSION line that starts at column zero, is quoted, is non-empty and stays on one line counts, and JAVA_RUNTIME_VERSION does not count.